With `--przepisz` and `--ziarno N`, the steps a page gets depend on where that page falls in the run. The k-th page draws from N plus k. So adding a page, listing files in another order, or rebuilding the site changes the bytes of pages whose content did not change, and every page must then be deployed again. A page's rewritten links should depend only on the seed and on the page's own links. Leaving out `--ziarno` should act as a fixed default seed. The single-address `--adres` output must stay as it is.

Today the rewriter is built around a random source. `Przepisywacz` takes a `ZrodloLosowe` and calls `Krok()` for each mailto link and for each other URL. When a run gets a seed, page k in the order of the run seeds its generator with the seed plus k, and draws modulo 10, plus 1, once per link. The old test pins exactly that: a.html gets `KrokiZZiarna(4294967295u, 3)`, and b.html, the second page, gets `KrokiZZiarna(0, 3)` because the addition wraps. Another test works out that d.html is the fourth page and uses seed 10 + 3. So a page's bytes are tied to its neighbours in the run, not to the page itself.

The cause is that the run order feeds the drawing, and so does the order of every link on the page. I considered keeping a generator per page and seeding it from the page's path. That breaks when one page has several names, and when a site is rebuilt in another directory. A single running counter over a page's links is also out, because adding an unrelated address early on the page would shift every later step. Instead I make the step a pure function of three things: the seed, the link's own text (the URL with its `mailto:` prefix), and how many earlier links on the page carry that same address. That is what `KrokAdresu(ziarno, adres, ktory)` in `coding/Losowanie.h` computes. The rewriter gets a plain `std::uint32_t` seed in place of the random source, and calls `KrokUrl(odsylacz)` where it used to call `Krok()`. The `--adres` path for a single link keeps its plain mt19937 draw. The test keeps checking it against `KrokiZZiarna(2024, 1)[0]`.

There are some edge cases. The same address can repeat on a page, so a per-address counter makes sure each repeat gets its own place. Different addresses must not disturb one another. Seed 4294967295 no longer gets a seed + k that wraps around. A run without `--ziarno` should behave like seed 0, so it is deterministic too. Rerunning on a page that is already rewritten is handled by detecting addresses already written as references. That matters for the several-names case: the first name rewrites the page, and the other names find the page done and leave it.

Other code has to follow. The file-preservation test stops computing the fourth page's mt19937 step. It now compares against a single-page rewrite of the same content with the same seed, and drops its `<random>` and `Kodowanie.h` includes. The whole-site tests gain a check that a second rewrite writes no page, and a check that rebuilding from sources gives the same bytes. The unit tests for `KrokAdresu` fix its values on every platform, and check that all steps 1 to 10 are reached.

In this test, the page mixes `adres`, `inny`, `adres`, `adres`. The expected text is built by keeping a `std::map` counter per address and calling `KrokAdresu(seed, "mailto:" + a, ktory[a]++)`. When the `std::optional` is empty, it yields the unrewritten page. Three cases run: seed 2024, seed 4294967295, and no seed option, which expects 0. Each case rewrites a.html and b.html together in one run, and both must come out identical, whatever their place in the run.

Finally, I assert that the output for 2024 differs from the output for 0, and that the output for 4294967295 differs from it as well. Without that check, a rewriter that ignored the seed entirely could still pass all three cases.